The download and write commands each carry their own copy of the write-then-read-back loop. That covers the stop rules, the failure lines and the mismatch check. The copies can drift apart. Both commands should write rows and verify them in one shared way, so they behave and report identically.

Today CCmdDownload::DownloadTo and CCmdWrite::Execute each call CCliDrive::WriteRow row by row. Each stops on a cancel without a line. Each fails and stops on any outcome other than FAST_EXCEPTION, and an exception refuses just that row. Each then reads the written rows back with ReadRows under "read back" and fails every row whose value SameValue rejects. The copies already differ a little. Download counts verified rows. Write maps the read-back values onto their places in rows using rows.indexOf, which probably picks the wrong slot if a row appears twice. I'll move this logic onto CCliDrive as one method. It returns a small result holding the per-row value read back, a per-row read flag, the written and verified counts, and an overall ok. Keeping each written row's index as it is written fixes the duplicate-row mapping.

Download then builds its wanted values from rows and m_Values. It keeps its summary text, fed from the counts. Write copies back and read straight into readBack and good. Unwritten rows stay at 0 and false, as before. When nothing gets written, the read-back is skipped. Tests should cover three things: an exception skips only its row, a time-out stops the writes, and a mismatch on read-back sets ok to false while the other rows still count as verified.